Every replaceable platform service, such as network status, clock, cursor, file and icon services, beep, URL opener and dialogs, hand-rolls the same install-or-reset-to-default holder. The copies already differ (speech is created lazily). I want one shared mechanism so the services behave consistently and new ones are trivial to add.

Right now NetworkStatus keeps a function-local static shared_ptr in installedStatus(), eagerly seeded with a SystemNetworkStatus. setCurrent() assigns the given pointer, or a fresh SystemNetworkStatus when handed null, and current() dereferences it. About ten other services repeat this shape with only the type and the default changed. SpeechService has already drifted: it starts empty and builds QtSpeechService on the first current(), and a null setCurrent just clears the slot until then.

I'll add a small template, InstalledService, parameterized on the interface type, including its const-ness, and the default implementation. It exposes get() and set(), and each file reduces to a using alias plus two one-line forwards. A macro or a CRTP base on each interface could also work, but a template in its own header keeps the public interface headers unchanged. The template has to preserve null-means-reset, keep const-qualified interfaces like const NetworkStatus and const Clock working, and probably create the default lazily so static-init order and Qt setup are not disturbed. Tests should cover that the default is returned initially, that an installed instance is returned, and that a null set restores the default.